When a script opens a second trend window, by setting another board in PwBrdEd and clicking TrendBtn, commands that name FTrend or TrendChEd should act on the newest window. Scripts that drive several trend windows in turn need to reach the most recent one.

The script test opens one trend window for board 3. It sets the channel, prints the FTrend title twice and grabs a picture. Nothing checks what happens when a second FTrend exists. Window and widget lookup by name probably returns the first match it finds. With two trend windows open, "set TrendChEd 7" and "print FTrend" could then hit the old board 3 window. The test would see "Board 3, Channel 7" instead of the new window's title. Resolution by name needs to prefer the most recently opened window. I still have to look at how the script runner finds top-level windows and their children. That is where the fix belongs, so every command benefits rather than just trend windows.

The test extends the existing script. After the grab it sets PwBrdEd to 5, clicks TrendBtn, sets TrendChEd to 7 and prints FTrend. The filtered titles must then show a third entry, "FTrend=Trend - Board 5, Channel 7". That one line shows that both the channel edit and the title lookup reached the newer window. The earlier two titles and the item count stay as they were.